The comment above the test ExpansionBudgetGrowsWithTheStoryAndStillEndsHostileTemplates runs five lines. It restates counts and sizes that the test body already spells out. Shorten it to a brief statement of what the test checks, so it is easier to read and does not drift from the code.

The comment above ExpansionBudgetGrowsWithTheStoryAndStillEndsHostileTemplates currently walks through every case in prose. It gives 33,000 paragraphs of about 17 MB, the nested loop, 5,000 nested ifs, thirty loops over two bylines giving 2^30 bodies, and five multiplying loops. It also says which limit each one hits. Those figures live in the test body too, so the comment repeats the code, and it will go stale if the code changes. The same tidying is happening in comments across the other test files.

I'll cut it to two lines. The first says a 17 MB story passes a loop over every paragraph and its whole body. The second says nested loops and ifs stop on the limit their message names: output, commands run or depth. I drop the exact counts and keep the three limit kinds, because those are what the assertions check by message. Nothing in the test logic changes, so no new test is needed. I should still check that the 17 MB figure matches what the filler and paragraph count build.